Reading a HEC-RAS HDF results file quietly turns anything that is not a finite number into 0. A NaN channel length, or a NaN station or elevation in a cross section's ground or a structure's profile, becomes a real-looking zero. The drawn ground then gets points at station 0 or elevation 0, and the person is never told. Such points should be left out, and a missing length should be taken as 0, with a warning for each. Files with more profiles than the tables can hold should be refused with a clear message. A results file that belongs to another plan than the project's should be read, but flagged.

Today `single` maps any non-finite double to 0.0f, and `profile` runs every (station, value) row through it. A NaN in the station-elevation table therefore becomes a point at (0, elevation) or (station, 0), and that puts a spike in the ground line. "Len Channel" goes through the same path, so a NaN length reads as 0 with no warning. There is also a narrower trap: a finite double beyond float's range does not fit a float. The conversion is not a sensible value, so I want one predicate, `fitsSingle`, that checks both finiteness and magnitude, and I want `single` to use it.

For profile points, the right move is to drop the bad rows, not to substitute a value. Any substitute invents geometry. `profile` keeps its damaged-range check on start and count. It skips rows where either coordinate fails `fitsSingle` and reports how many it skipped through an optional out-parameter. Making the parameter optional leaves the other callers unchanged. Cross sections keep the count in `groundLeftOut`. Structures add each profile's count into `pointsLeftOut`, since a bridge or culvert reads several profiles. The counts go on the result structs rather than into warnings during reading, because the reader has no UI. `RowWriter` already has `ui_` and the river/reach/station context, so it tells the person when it writes the section or places the structure.

One edge case has to be an error. If a section had ground points and every one was dropped, there is no channel bottom to draw. I call `damaged` and name the section, its river and reach, and the count. An honestly empty section, with zero points, stays as it is.

For the length, I keep `lengthChannel` at 0 and record `lengthGiven`. The warning in `writeSection` then says that 0 was taken and that the cumulative distance does not grow there. Refusing the file over one missing length seems too harsh.

Two checks sit at the summary level. First, if `profileNames` has more entries than `schema::mostProfiles()`, `summary()` throws `PlanResultsError`, using the shared `tooManyProfiles` wording so it reads like the HEC-2 path. Second, `otherPlanWarning` compares the plan, geometry and flow extensions recorded in the file, and its profile count, against what is expected. Empty fields and an expected profile count of 0 or less are treated as unknown and never differ. Extensions compare without regard to case. The caller decides what it knows: opening a file by name compares only the plan extension taken from the name, while choosing results for a project compares all four. The message describes both sides and says the profiles are read as they stand. `fileExtension` works on the file name part, so a dot in a folder name does not count.

Tests need damaged copies made with h5py. The cases are a NaN "Len Channel" on one row, two partly NaN ground points in one section, an all-NaN ground elevation, and 1974 profile names. They should pin down these results: the length warning appears and distance does not advance; exactly two points are left out and the rest are kept in order; the all-NaN section fails naming the section; and the oversized file is refused at summary time. The copy-making step should be factored into a helper, since several tests will share it and skip when h5py is absent.